Every argument added to an OSC message currently costs its own heap allocation, and copying or comparing messages means chasing those pointers one by one. On busy OSC traffic, where messages are built, copied and decoded all the time, this churn adds up. The input side is already being reworked to avoid needless allocations. The message class should now keep its arguments directly, not through individually allocated pointers. Adding, copying, comparing, printing and converting arguments to number arrays must behave exactly as before.

Today `OscMessage` holds its arguments as heap-allocated `OscArgument` pointers. The `int`, `long long`, `float`, `bool`, `String` and `OscArgument` `Add` overloads do `arguments.PushBack(new OscArgument(...))`. `copyArgumentsFrom` walks the other message and re-adds each dereferenced argument. `GetArgumentsAsFloatArray`, `GetArgumentsAsIntArray`, `StringRepresentationWithoutPattern` and `operator==` all dereference through `->` or `*`. So each argument is a separate allocation, a copy is N allocations, and some destructor or clear path has to delete them all. It is also hard to reuse a message's argument storage from one decode to the next. The stream side is moving that way: `readArgumentInto` fills an existing `OscArgument` through the new `SetInt32`/`SetText` setters, and address parsing stops building temporary vectors.

My plan is to make `arguments` a `Vector<OscArgument>` held by value. Each `Add` becomes `EmplaceBack` of a constructed `OscArgument`. The rvalue overload moves the argument straight in, and the const-reference overload copies it. The loops switch to `OscArgument const&` and use `.` instead of `->`. `operator==` compares elements directly, which relies on `OscArgument`'s own `!=`, the same one the pointer version already used after dereferencing. `copyArgumentsFrom` becomes a plain vector assignment, `arguments = other.arguments`.

I prefer this to other routes. A smart-pointer vector would remove the manual deletes but still allocate once per argument. Keeping raw pointers plus a free-list would leave ownership tangled. `OscArgument` already has value semantics: copy and move constructors, and now setters that reset its payload. So storing it by value is the natural fit, and the vector handles copying, moving and destruction.

One subtle point is `copyArgumentsFrom`. The old loop appended to whatever was already there, but assignment replaces it. That is only equivalent if every caller starts from an empty message or has already cleared it, as a copy constructor or copy assignment probably does. I need to check each caller and confirm none relies on appending. I also have to find every other use of the pointer form. The destructor, move and copy operators, and any clear or remove functions probably delete elements today and must drop that. Any accessor that hands out an `OscArgument*` or `OscArgument&` by index needs its signature or body adjusted, and the header declaration changes. A reference into the vector is invalidated when it grows, which the stable pointers never were. Callers holding on to an argument across an `Add` probably don't exist, but I'll check. The `unsigned int` and `double` overloads and the vector overloads probably delegate to the ones I'm changing, but that needs a look too.

The rest of the behaviour carries over unchanged. `GetArgumentsAsFloatArray` still returns an empty result as soon as any argument is non-numeric, and it still reserves `arguments.Size()` before filling. `GetArgumentsAsIntArray` still bails out with `{}` when a float or double is not a whole number. The string representation still separates arguments with single spaces and trims trailing spaces. Moving a message now moves the vector. Moved-from messages should be left empty rather than holding dangling pointers, which is no worse than before.

Tests should pin down several things. A copied message must equal the original and stay independent when either one is later modified. Assigning one message over another must replace its arguments rather than append to them. Adding an lvalue `OscArgument` must leave the source intact, and adding an rvalue must move it. Messages with mixed int, int64, float and string arguments must print the same text. The float and int array conversions must keep their early-return cases. Equality must still fail on differing argument counts or values. A round trip through the input stream into a message should also still compare equal.